A damaged LZH body of a few bytes whose header claims a huge original size can make Decompress write output up to that claimed size, possibly gigabytes, before it fails. It should fail with the size-mismatch text soon after the body runs out. The documentation should state this bound accurately.

The header comment promises that Decompress writes at most the header's size plus 32768 bytes before it stops. For LZRW1/KH that is a fair bound, because blocks are checked as they go. For LZH it is not: a forged header can claim a huge size, and running out of bits is probably noticed too late, so a few bytes could fill the disk. I want the LZH decoder to check after each 32768 output bytes whether it has read past the end of the body, and to fail with the mismatch text then. Checking every symbol would slow the decode loop. The benchmark should switch to a fixed output buffer so that it measures the decode and not the sink.

The comment then has to give a separate bound for each codec. An LZRW1/KH block that does not decode fails. Output past the original size is checked per block, so at most 32768 bytes too many are written. An LZH body that needs bits past its end is checked per 32768 output bytes. The stream-mode test should feed four body bytes under a header claiming 100000000 bytes. It should expect the LZH mismatch text and at most 2 × 32768 bytes written. A truncated body and a body whose header size is too large must still fail as before.